Several GUI test suites (member, staff, user and configuration windows) each repeat the same setup: build the main frame, install windows, show it, start it, later tear it down, and open a menu entry then find the child window. The user test even carries its own type-and-Enter helper. This duplication makes each new window test longer and easy to get subtly wrong. I want the frame setup, menu-entry opening and typing helpers shared, so these fixtures only hold what is particular to their window.

Right now MemberWindowTest derives from ShellFixture and in SetUp constructs a TFRMSEPRINCIPAL in a unique_ptr, calls installWindows, show and ASSERT_TRUE on start, then seeds two members. TearDown resets the pointer before clearing the photo chooser and calling ShellFixture::TearDown. Its open() calls openEntry("MNALUNOS") on the frame and does findChild<TFRMALUNOS*>, expecting non-null. StaffWindowTest, UserWindowTest and ConfigurationWindowTest carry nearly the same block, the configuration one also making the frame the active window. I plan to pull all of that into a FrameFixture that derives from ShellFixture, owns the frame, starts it in SetUp, resets it in TearDown, and offers a templated openEntry<T>(name) plus a typeEnter helper that replaces the user test's private type().

Each fixture then just calls FrameFixture::SetUp/TearDown and keeps its own extras: member seeding, clearing TFRMALUNOS::setPhotoFileChooser, and clearing the configuration file chooser. Order matters: per-test cleanup should run before the base teardown that drops the frame and shell state. The member open() used EXPECT_TRUE on the result while staff and user returned raw; callers already ASSERT_TRUE the pointer, so a null check inside openEntry is probably fine either way. The configuration fixture's setActiveWindow call needs a look to see whether the base should keep doing that. The existing tests stay as they are, apart from the user test's type() calls becoming typeEnter(), and are what pin the shared fixture's behaviour.